The test support code repeats itself across suites. Several test files each carry their own copy of a helper that joins record lines into a file with CRLF endings. Each builds reservation or customer lines by hand, filling a field list and encoding every value to Shift-JIS. Each also pins the clock with its own lambda passed to the clock source. The reservation-dialog tests should share one way to build a record line, one file-joining helper and one way to fix the clock, so that new tests stay short and every suite behaves the same.

Today the reservation-dialog fixture builds `reservationLine` itself. It makes a `QByteArrayList` of `FieldCount` entries filled with `records::EmptyMark`, sets the date, time and name fields, runs each text through `sjisOf`, applies the overrides, and joins the result with tabs. The file also defines its own `fileOf` that appends "\r\n" to each line, and `SetUp` sets the clock with `records::clock_source::set(testNow)`. The main-window fixture and the customer-entry tests carry near-identical copies of `fileOf`, so that duplication is one part of the problem.

I want one line builder in the shared support headers that takes a field count and a list of position–text pairs. It should do the Shift-JIS encoding and fill the unset fields itself. `reservationLine` then becomes a list of defaults with the overrides appended. `fileOf` moves to that shared header and the header for this fixture includes it. For the clock, a `standClockAt(QDateTime)` helper replaces each hand-written lambda. `bytesOf` moves into the files support module. A table of pairs reads better than index assignments. The one subtlety is the order of overrides: they are appended after the defaults, so the shared builder must let a later entry for the same position win. That keeps the old assignment order.

The empty-field filler matters too. This builder used `EmptyMark`, while the main-window one started from a default-constructed list and used `buildLine`. The shared builder has to produce exactly the bytes each suite expected, or existing file comparisons will shift. I'll check that against the record-format code. The existing reservation and main-window tests should keep passing unchanged. That confirms the lines, the CRLF joining and the fixed clock match.